When a spreadsheet export is converted to a set, every change and every row without six cells is kept in the result. A large sheet, for example one with 250,000 quoted cells, yields as many entries, and nobody reads them all. By default only the first few of each kind should be kept, while the totals stay exact. The caller should still be able to ask for the full list, and should be able to tell whether anything was left out.

Today `ZamienArkusz` appends every `Zmiana` and every `ZlyWiersz` to `WynikZamiany` and returns them all. That happens on success, on `BladZamiany::ZleWiersze` and on `BrakPytan`. Callers count by taking the vectors' sizes, so I can't simply stop recording after some limit: the counts would go wrong. Capping at record time is also awkward because `zmiany` is stable-sorted by row and column only at the end, so "first" is only meaningful after the sort. My plan is to let collection run as it does now. Then, at each of the three returns, I record per-kind totals and the bad-row total and trim each kind to the first `PierwszeZmiany`, unless the new option asks for everything. I also add a `przycieta()` query so the caller knows something was dropped.

The test should build a sheet that produces more changes of one kind (quoted cells) than the cap, and more short rows than the cap. It should be run both with and without the full-list option. It needs to pin down several things: the totals stay whole, the kept sizes equal the cap or the full count, the last kept bad row is the expected row (which confirms row order), and `przycieta()` is true only when entries were dropped.